Three list views (the pair list, the file list and the saved-task list) each carry a copy of the same key-handling code. Each one maps a key press to its own action enum and emits that action, otherwise it falls back to the default tree handling. The only real difference between them is which keys count. This should be one shared behaviour, with each list stating just its keys, so that a fix made to one list's key handling applies to all three. The main window also exposes settings and saved-task accessors that nothing should need.

Today PairListView, SavedTaskListView and FileListView each override keyPressEvent with the same body. It turns the event into a KeyStroke via keyStrokeOf, runs it through pairListKey, savedTaskKey or fileListKey, passes None on to QTreeWidget::keyPressEvent, and otherwise emits a typed keyAction signal. The one varying part is the predicate "does this list claim this key". I plan a single KeyedListView that takes that predicate in its constructor and emits keyPressed(KeyStroke) for claimed keys. The receivers (MainWindow::onFileListKey, onSavedTaskKey, PairListEditor::onListKey) then do the mapping themselves with switch (fileListKey(key)) and similar. The other choice is a template over the enum, but that fights Q_OBJECT signals. Mapping twice is cheap and keeps the key rules in one place.

The pair and saved-task lists add nothing beyond keys, so they become factory functions, newPairListView and newSavedTaskListView. FileListView keeps its drop handling and icon timer, so it stays a class and derives from KeyedListView. In this header the forward declarations change and the members lvCurrentFindReplace_ and lvSavedReps_ become KeyedListView pointers. I also drop the settings() and savedReps() accessors, which callers probably no longer need, though usages still need checking. Tests should check that an unclaimed key such as an arrow still moves the selection, that a claimed key emits exactly once and is not also handled by the tree, and that each list's existing actions still fire.